Today a JPEG source is converted only when it is found under its .JPG candidate name. The conversion always reads that one name, and the -i report names it too. A JPEG stored under any other name, such as a typed PIC.XYZ or even PIC.GIF, is not converted as a JPEG, although PNG sources are already recognised by their content. Any file whose content is a JPEG should be converted and reported under the name it really has. When that file is itself where the made GIF would go, the made GIF needs a different name so the converter never writes over the picture it reads.

Right now `convert_jpeg(Run&)` pulls its file name out of `run.names.candidate_jpg`, and `report_jpeg_information` does the same when it prints the name and builds "Error reading …". So the JPEG path only works for a file under the .JPG candidate. The PNG path already takes its name as a parameter (`convert_png(run, png_name)`). Source finding is moving to deciding the kind from content, so `take_source` will call the JPEG conversion for whatever candidate turned out to hold a JPEG. For that, `convert_jpeg` has to take `jpeg_name` the way `convert_png` does. The report also takes the name as a parameter, so that message and the printed header use the real file.

The information report decides "This is NOT a JPEG file" with its own test: `held < 2` or the first two bytes not being `jpeg_head::marker` followed by `start_of_image`. Keeping that beside the content detection in picture_kinds would give two definitions of a JPEG that could drift apart. I'd rather call `kind_of_content` on the bytes actually read (a span of `held` bytes) and compare the result with `PictureKind::jpeg`. Then `start_of_image` has no use here, and the comment should point at where the mark is now defined. I still need to check that `kind_of_content` handles a span shorter than two bytes without reading past it, because the old `held < 2` guard goes away. The baseline-frame search stays as it is. `marker` is still used there, so it stays.

The real hazard is a JPEG whose name equals the made GIF, for example PIC.GIF whose content is a JPEG. The converter would then read and write the same file. Before the converter runs, I'll call a helper, `detail::name_made_gif_apart_from`, with the picture name. It checks `run.dos.same_file`, picks a numbered short name ("~N") in the output path that is not the picture, and tells the user which name the made GIF got. It has to run before `print_converting` and `run_converter_program`, so the command tail carries the new GIF name. It goes after `print_available_memory`, which keeps the existing console order for the ordinary case where nothing is renamed. Comparing files with `same_file` rather than comparing strings should also catch the same file reached under a different spelling of its path.

I'll also record `run.names.converted = jpeg_name` before the -i branch. That way the converted source is known under one field shared with the PNG path (the PNG tests now expect `names.converted`), and later code can refuse an output that would overwrite the picture the made GIF came from. The header comment for `convert_jpeg` changes to describe `jpeg_name`, and the "NAME JPEG file not found" failure then really names the file it tried.

Tests should pin down several things. A JPEG under a non-.JPG name, such as PIC.COM, is converted with that name in the converter tail, and `names.converted` holds it. A JPEG named like the made GIF produces a differently named GIF plus the notice line. An output over that picture is refused with the "is the source and cannot be overwritten" message. -i on a JPEG under another name prints that name. A file that is too short, or that has the wrong leading bytes, still ends with "This is NOT a JPEG file" and the not-JPEG exit code, with no handle left open.